taoban-cli cannot report its version, and its help text is thin. It does not say what the tool is for, and it states the base-folder rule in its own words, so that rule can drift from the desktop program's. Commands also run on a studio folder that may not yet hold the starter material the desktop program would set up. I want `taoban-cli --version`, a fuller help text whose base-folder wording matches the desktop program's, and commands that start from a properly stocked studio.

Right now `main` treats an empty argument list, or a first argument of `--help`, by printing help and returning 2 for the empty case and 0 otherwise. Anything else is looked up as a command name. `--version` therefore falls through to the unknown-command message and exits with 2. `PrintHelp` starts with a lowercase "usage:" line and has its own hard-coded sentence about DIR, `$TAOBAN_BASE` and the program's folder. The desktop `main` is getting help and version handling too, and it prints the base-folder rule through a shared `BaseRuleHelp()`. I will use that same helper here instead of keeping a second copy of the sentence. For the version I will use `ProgramVersion()` from the install-layout header, which is what the desktop uses. `--version` needs to be checked before `takeFirst`, just like `--help`.

I will call `StockStudio()` just before `c.run(args)`. It must not run on the `--help` path of a subcommand, because that only prints a summary. The tests start the CLI as a child process. The throw-away-profile helper now points `TAOBAN_DEMO_DIR` at a folder that does not exist, presumably so that stocking copies no starter library into the studios the tests build. The CLI runner test has to expect "Usage: taoban-cli" with a capital U. A version test should check that the output starts with "taoban-cli " and that the exit code is 0.